The list handlers for users, roles, role assignments and announcements copy every text column of each result row into a freshly allocated string before adding it to the reply list. For large listings this copying is waste: the value is only read once, while the row is current, and written straight into the outgoing reply. The text columns should be taken from the current row without an intermediate copy. The reply contents, field names and field order must stay exactly the same.

Each list handler steps through a statement with `st.step()`. Per row it calls `list.beginRow()` and adds fields, integers through `st.integer(n)` and strings through `st.text(n)`. `text` probably returns an owning string, so every text column is allocated and copied once per row, then copied again into the list. I want to read these columns as a non-owning view with `st.view(n)`, which probably returns something like a string_view into the statement's current row buffer. The handlers affected are listUsers, listRoles, listAssignments and listAnnouncements, and the integer columns stay as they are.

The main risk is lifetime. A view into the row is only valid until the next `step()` or until the statement is reset, so `list.add` has to copy the bytes into the list's own storage right away. I need to check that `add` has an overload for a view type and that this overload copies. If it only stores the view, every row would end up pointing at freed or overwritten memory. I also need to confirm that a NULL column through `view` gives the same empty value that `text` gives today, so that fields such as `documentoComunicado` serialize the same way. The accessor `view` itself, plus any new `add` overload, probably live in the statement and list code and must exist first. Keeping `text` for the other callers is simpler than changing its return type everywhere.

A test should fill each table with several rows holding different strings, including NULL and non-ASCII values. It should then check that the replies from these four handlers are byte-identical to the current output. That guards against stale views, where every row would repeat the last row's values.